Grace notes in the on-screen score are drawn at full size. Their heads, flags and accidentals come out as large as those of the notes they ornament, so they look like ordinary notes squeezed in just before the beat. That is confusing to read, and it does not match how printed music shows grace notes. The screen view should draw a grace note's glyphs at cue size, smaller than normal notes and anchored at the same cell position. This should happen without disturbing any other glyph on the page.

Today DrawScoreItems selects one music font into the DC at the start and draws every glyph item with TextOutA in that font, repeated as p[2] says. Nothing in the item tells it whether a glyph belongs to a grace note. The layout side now marks grace-note glyphs with kGlyphCue, and its CueGlyph places the cell so that the staff position falls Cue(u_.b) below the cell top. The SVG export scales such glyphs about the cell's top left by kCueNumerator/kCueDenominator. So GDI has to draw those glyphs with a font scaled by the same ratio, from the same top-left origin.

I'll build the cue font lazily the first time a cue glyph appears. I read the music font's LOGFONTA with GetObjectA and run lfHeight and lfWidth through Cue(). Since the text is aligned TA_TOP | TA_LEFT, a smaller font anchored at the same x0,y0 matches the SVG's scaling from the cell's top left. Most pages have no grace notes, so creating the font up front would be wasted work, and creating one per glyph would churn GDI objects. After each cue glyph I reselect musicFont, so the glyphs that follow are unaffected. At the end I delete the cue font only after oldFont is back in the DC, because an object still selected must not be deleted.

The edge cases are these. If GetObjectA fails, the glyph simply falls back to full size instead of failing. An lfWidth of 0 stays 0 under Cue. Repeated cue glyphs all use the small font. A test for this drawing path is probably hard, so the pinning belongs in layout tests: grace items should carry kGlyphCue, and the SVG output should show the scaled transform.